The main window's 3D soakaway view has no way to bring the whole trench back into view. After a user zooms, pans or rotates, they have to nudge the camera with the zoom buttons, mouse and wheel until the model is visible again. A "Fit View" command is wanted in two places: the View menu, with an accelerator, and the view's right-click popup. Either one should reframe the camera so the model fills the pane. This matters most after a new project loads or after the camera has drifted far off.

MainCommands builds the View menu and the context popup. Each entry is created through make with an object name and a label, then wired with connect on action(name) to a signal that MainCommands re-emits. "Refresh View" already follows this pattern: RefreshView1 sits in the menu and RefreshView2 in the popup, and both go to refreshView. Fit View should look and behave the same. I'll add FitView1 with "&Fit View" to the menu and FitView2 with "Fit View" to the popup, and connect both to a new fitView signal declared next to refreshView. One signal for both entries keeps the menu and the popup from drifting apart, as with refresh.

The object names matter. The action lookup is by name and tests probably find actions the same way, so each name has to be unique. That is why the menu and popup entries get separate names rather than one shared QAction.

MainCommands only emits the signal. Whatever owns the viewer still needs to connect fitView to a camera-fit routine, probably wherever refreshView is handled today. That code also appears to be gaining a replaceProject helper, so a new project can come into view fitted. Existing view tests that assume the old start camera, such as how many zoom-outs put the axes clear of the trench, may need adjusting. A test should trigger each Fit View action after moving the camera away. It should then check that the trench is back in frame, and that both entries reach the same handler.